The test that checks saving reads a picture's structure rather than its pixels states its expectations indirectly. Whether a save should stay in place is worked out by comparing the saved fields with `sample`, so the expectation seems to depend on the metadata values. The test should instead state plainly, for each of its two saves, whether the picture is expected to stay where it is.

Today `readsThePicturesStructureAndNotItsPixels` loops over `sample` and a second `MetadataFields` value. It computes `inPlace` as `cloned && (name.endsWith("tif") || fields != sample)`. That is right only by coincidence. What matters is which save it is: a JPEG's first save grows its Exif segment, so its picture moves, and the second save keeps it. Comparing the values hides that reason. It would also break if the first save's fields ever matched the second. The save path in the group is being touched so that it releases the held file and returns early when encoding reports the image `unchanged`. Because of that, I want this test to say exactly what it expects per save rather than rely on field inequality.

I'll replace the loop with a small array of pairs, each holding the fields to save and whether that save keeps places. The first pair is `sample` with `name.endsWith("tif")`. The second is the "Harbour!" fields with `true`. I'll destructure them in the loop, so `inPlace` becomes `cloned && keepsPlaces`. The rule about the first JPEG save moves from the header comment to an inline comment beside the data it explains. The bounds stay as they are: less than `size / 2` bytes read when in place, otherwise less than `size + size / 2`. Expected behaviour is unchanged for both TIFF and JPEG, with or without a reflink clone.